A language whose only plural category is "other" has no way to say it names categories. A line such as Cardinal.other is skipped as if it were absent. It should be accepted and should mark the language as naming its categories, even though its text (such as CLDR's samples) means nothing to the engine.

In tPluralRule::FromTable the loop over category keys stops short of kOther. It reads each Cardinal.<category> line, parses the non-empty ones into categories_, and sets namesCategories_. So a language with only an other line never gets namesCategories_ set. The table-key check elsewhere uses the same kOther bound, so Cardinal.other is probably not taken as a rules key either. The fix is to run both loops up to kPluralCategories.

Other has no condition of its own. Its text is usually CLDR's sample list, such as "@integer 0~15", and cannot be parsed as a condition. So for kOther I skip the parse and only set namesCategories_. An empty or blank other line is still skipped, as the other categories' empty lines are. The header comment needs a sentence about this. A test should pin down three things: a table with only Cardinal.other names its categories, its sample text raises no parse error, and a blank other line still changes nothing.